Text views loaded from a nib attach as ordinary controls, so their text never reaches the Carbon-style text-object model. Code that sets or reads the text through the Control Manager cannot reach what the user sees or edits. Nib-loaded text views should be backed by a real text object and kept in sync with their widget.

PL_AttachNibControls walks the nib's widgets, creates a control for each, copies widget state with TakeWidgetState, and records the widget in record.widgets. Buttons get a clicked connection, but nothing special happens for text views. Such a view is just a QTextEdit with no text object behind it. The control layer is gaining an owned TXNObject per control, and SetControlData with kControlEditTextCFStringTag routes into that object when one is set. So each nib text view needs one attached at load time, or that path stays dead for them.

I identify these views by the "bzViewKind" property equal to "BZTextView", not by qobject_cast alone, since other QTextEdit widgets probably aren't meant to be text views. I then call the text-view helper from text_views_qt.h with the cast widget. That helper probably needs to tolerate a null result if the cast fails. On failure I tear down with PL_DisposeWindowControls, the same cleanup the earlier failure path uses. A test should load a nib holding a BZTextView, set its text through SetControlData, and check that the QTextEdit shows it. It should also check that a failed attach disposes the window's controls.